In a steady run, a row of an input table that starts at a given time is sometimes applied one step late. Ten steps of 0.1 h add up to 0.9999999999999999 h rather than 1.0 h, so a row at 1.0 h in the upstream discharge, lateral inflow, downstream stage or time-step table can miss the step that starts there. The results then shift by a step. A row should be taken by the step that starts at its time, whatever rounding the summed steps carry. That way the written profiles change exactly where the input says they should.

The run's clock is probably kept as a running sum of step lengths. Each table is probably searched by comparing that sum against the row times with an exact comparison. With "YDT 0.0 0.1 0.1 0.1 1" the clock after ten steps sits just below 1.0, so a row at 1.0 h is not yet reached. The step from 1.0 h then runs on the old values, and the new row only takes effect a step later. This likely applies to every place that looks up a row by time: U02 discharges, lateral flow rows under LNF/LFL/LFD, D01 stages and the YDT table itself. I still need to look at each of those lookups.

I have two options. One is to stop accumulating and derive the clock from a step count and the table's start time. That changes how time is carried through the loop and how output times print, and it becomes awkward once a later YDT row changes the step length. The other is to treat a row as reached when the clock is within a small tolerance of its time. The tolerance should scale with the step, not be a fixed absolute value, so short steps are not swallowed and long runs do not drift. I lean to the tolerance in one shared comparison that all the lookups use, so they cannot disagree. There are edge cases. A row that truly lies between two step starts must still be taken by the step after it, not pulled earlier. The first row at 0.0 must keep working. The step the last row of a table lands on must not be dropped or taken twice.

The test should pin down behaviour through the written profile file of the steady_normal_depth case. It should do this for each table, not through internal state. For discharge, lateral inflow and stage, I check one column at a chosen section. It must hold the old value through 1.0 h and the new one from 1.1 h on, since the step starting at 1.0 writes at 1.1. I split at 1.05 to stay clear of rounding in the printed times. I also count the blocks, 21 in all: the initial one, one per step but the first, and the final one. That proves no step was added or lost.

For the time-step table, I add a second YDT row at 1.0 h with 0.5 h steps. I compare the S01 output times, rounded to 1e-6, against the exact list 0.0, 0.2 … 1.0, 1.5, 2.0, 2.0. A late switch would show up as times like 1.1 and 1.6.